The help folder location is kept in process-wide global state. SetHelpFile writes it into App, and HelpTopicPage reads it back from there. Because of this, the tests and the main window depend on a hidden global that has to be set first, and tests can leak state into each other. The help folder should instead be found once at start and carried with the other per-run services, so callers and tests state it explicitly.

Today SetHelpFile works out the folder with HelpFolder, using App::Path() and the application directory when a QCoreApplication exists. It then stores the result through App::setHelpFile. HelpTopicPage builds the page path from App::HelpFile(), and both ShowHelpTopic and MainWindow::OpenSupportPage go through it. Nothing passed in shows that these calls depend on a global being set beforehand. The Services object already carries per-run state such as csv() and windowsAllowed(), so the folder belongs there with a getter and setter. I turn SetHelpFile into ProgramHelpFolder, which only computes and returns the path. HelpTopicPage then takes the Services and reads helpFolder(). ShowHelpTopic and OpenSupportPage pass their services through. The startup code that used to call SetHelpFile will probably need to call setHelpFolder on its Services, and that still needs a look.

In the help-topic tests, each case builds a Services object and sets its folder from ProgramHelpFolder() after App::setPath, so the home path is still taken into account. The menu test sets the folder on its fixture's services rather than through App. The tests should still check three things. The page path resolves under the home's help folder. Showing succeeds with a display and an existing page. Showing fails for an empty topic, a missing page, a missing display, or service mode. A Services with no folder set has an empty helpFolder(), so the page path becomes "/" plus the topic plus ".html", which probably is not a file.